The generated VB Type blocks contain padding members even where VB's own alignment already leaves the same hole, for example between a byte and a following Long, or at the end of a structure. Only holes that C leaves and VB would not should be filled, so that the output stays clean.

In vbTypeLayout I emit a filler with pad whenever a member's C offset lies past the running position at. I do the same at the end whenever at is below r.size. That ignores the fact that VB aligns each member to m.align by itself. So a Byte followed by a Long at offset 4 gets a redundant 3-byte filler, and a trailing hole up to the structure's alignment gets one too. The header comment already states the rule, though it can be reworded to say that fillers cover only holes C leaves and VB would not.

The fix is to compare against roundUp(at, m.align) before padding each member. At the tail I compare roundUp(at, out.align) with r.size. That means out.align has to be computed from the members before the tail check, not after it. When a filler is still needed, it still spans from at to the target offset, since VB would not otherwise put the member there.

Members that toBytes turned into bytes should now carry their byte alignment, which is probably what keeps packed cases right. That still needs a look.

Tests should check three cases. A char followed by an int gets no filler. A char followed by a C double at offset 8 still gets a 7-byte filler, since VB aligns it only to 4. An int followed by a char in an 8-byte structure gets no trailing filler.